When a threaded save reduces an image, the pipeline frees the input's rows once it has used them. What is left of that decoded image must never be reused as the full input. A second save of the same file should decode the input again and write exactly the same bytes as a save done in turn. Otherwise, saving twice from the same source can quietly produce a corrupt second file.

The reduction now works on rows that the read-ahead decodes, and it hands rows back to the read-ahead as soon as the resampling has moved past them. That keeps memory low for tall inputs. The cost is that the image object the read-ahead held at the end is no longer a whole picture. My worry is that the save path probably still treats the finished read-ahead's image as the decoded input and lets the image cache keep it for the next use of the same file. A second save would then read freed or empty rows. So the read-ahead has to remember that rows were given back, and the pipeline must refuse to offer such an image as the input. The next save then decodes it again. The alternative of keeping every row alive would undo the memory saving. Caching a half-freed image with some "valid from" marker would spread that knowledge into every consumer. I still need to check how the cache is filled after a threaded save.

The test should pin the visible result, not the mechanism. It clears the cache and saves once in turn as the reference, and after all three saves checks that the reference size is 12 bytes plus three per pixel of the one-third-size output. It then clears the cache again and runs two threaded saves back to back, expecting both files to match the reference byte for byte. Alongside this, the read-ahead tests should cover rows given back on a very tall input. They should check that every row still reads correctly, that a user who stops asking part way still gets a full decode from Finish, and that dropping the read-ahead while it waits leaves no extra thread behind.